The serve command cannot be told how many HTTP connections to serve at once. It is stuck at 64, and a keep-alive client holds a thread for as long as it stays connected. It also ignores the shared stats options, so a long-running service writes no statistics file. Operators need both for tuning and for watching the service.

Today AddServe registers the size options and then the job and common options, but nothing reaches ServeOptions::httpThreads. That field defaults to 64 and sizes the ThreadPool that HttpService builds. Because a keep-alive connection keeps its thread, many clients can use up the pool. I add an integer option bounded from 1 to 4096. Its help text explains why the number matters. I change httpThreads to uint64_t so it matches what AddIntegerOption writes into, in the same way the size options bind their fields.

For statistics, RunServeCommand copies the given options, but job.statsFile and job.statsIntervalSeconds never reach options.backup. I copy them across before PrepareBackup and convert the seconds to milliseconds. BackupService can then start a StatsSampler after bind when the file name is not empty, and stop it at shutdown. If it fails, the failure becomes a warning and does not abort. Tests should check that --http-threads rejects 0 and values above 4096, that it sets the pool size, and that --stats produces a file from serve.